The end-to-end failure tests for zembrick-cli check that an encrypted zip and a 7z with encrypted names are refused with the message "encrypted archive". Nothing checks the same for RAR, in either the 4 or the 5 format. If RAR input is accepted, a password-protected RAR could slip through with a vaguer error or a wrong result, and no test would notice. The suite should also cover encrypted RAR 4 and RAR 5 inputs and expect the same "encrypted archive" message.

The data-driven failure test has a table of rows, each naming an input kind and the text the command must report. The setup branch then builds that input in a temporary dir. Encrypted zip and encrypted 7z are there now, the 7z one built by calling the real 7z with header encryption and a password. RAR is missing. I probably can't create encrypted RARs with an outside tool the way 7z is used, since the rar command is not free to ship. So I'll use an in-test writer from a test-support header, rarwriter.h, which offers a RarArchive holding RarEntry items with an encrypted flag and serialisers Rar4 and Rar5. I still need to check that header for the exact fields.

I'll add two rows, "encrypted rar4" and "encrypted rar5", both expecting "encrypted archive". One branch handles both through startsWith("encrypted rar"). It writes in.rar and fills the archive from testworker::ReadTree(source), so the entries match the same source tree the other cases use, with names as UTF-8. It marks only the last entry encrypted and picks the format from the kind's last character. Marking a single entry tests the harder case: the tool must notice encryption even when earlier entries are plain and must not stop after the first header. That needs the source tree to be non-empty, or last() is undefined. The tree the other archive cases pack is probably non-empty, but I should check.

I also adjust the file-header comment so it lists the protected archive kinds: zip, 7z, RAR 4 and 5. The test pins down that both RAR formats with one encrypted member fail with the same user-facing message as zip and 7z.